When the map view is pointed at a volume that can be read but that the platform refuses, the only result is a bare ERROR_UNRECOGNIZED_VOLUME. The user cannot tell why it was refused: an unknown kind, a sector size other than 512 bytes, or a damaged boot sector. The report should state the specific reason so the problem can be understood and acted on.

In QueryVolume, when identification comes back as IdentifyResult::kUnrecognized, the code sets error to ERROR_UNRECOGNIZED_VOLUME and returns false. The identify step already produces a `reason`, but it is dropped there, because the NT-style calls can only return an error code. The map view falls through to its generic unsupported-file-system branch and never learns the cause. I store `reason` in a new variable, platform::detail::lastRefusal, at exactly that point. I declare it in the detail header and expose it through a public platform::LastVolumeRefusal() accessor. I don't invent a new error code or widen the NT-shaped signatures, because callers are modelled on real NT APIs and should stay that way. The map view then reports "Unsupported File System: " followed by the reason whenever fsName is empty and the error is the unrecognized one.

One edge case is that the value is only written on refusal and is never cleared. A stale reason could therefore linger, although callers only read it directly after a refusal. ResetPlatform probably ought to clear it too, and that still needs a look. Tests should check that each kind of refusal (unknown kind, sector size, damaged boot sector) yields the matching message text, and that an unreadable volume still says "Unable to access".